When a supervisor approves the ticked reports and something changes on one of them in the meantime, the approval can end up telling one thing, writing another and showing a third. This happens when a report has several rows and only one of them changes: another supervisor's name lands on a later row, or that row stops being a work order. The notice about reports that were not approved, the names actually saved and the approver column in the list must always agree, row by row. Supervisors rely on that notice to know what still needs their attention.

Today GRABAR builds one UPDATE per part of the ticked ids. Each one writes the name only into rows with TC = 'OT' whose AUTORIZADOPOR is empty, and the parts run as one batch. Afterwards, AvisoNoAprobados reads the ticked reports back and works out which ones were passed over and why. The UPDATE works row by row, but the read-back probably judges each report as a whole. When Marta's name sits on only one row of report 7, the other rows still take Luis's name, yet the read-back can still report 7 as "already approved by Marta". The same can happen when one row's TC is no longer 'OT'.

I could tune the read-back query to guess better, but after the commit it can no longer tell which rows the UPDATE actually touched. Instead, for each part and inside one transaction, I read which reports the UPDATE's own condition (FilasAprobables) reaches, and then run that UPDATE. Aprueba returns that set of written reports. AvisoNoAprobados then reads back only the ticked reports outside the set, so it explains exactly what was passed over and has less to read. EnPartes splits any id list the same way PartesMarcadas did.

Some behaviour moves as a result. A lock now shows up at COMMIT, so the error detail in the commit-failure test should name the COMMIT statement instead of the UPDATE. In the test where the list cannot be reloaded, I tick report 13 (not a work order) so the read-back still has something to read. Its message may now carry the passed-over notice as well, so that test should check with contains rather than startsWith. The benchmark's Update and Revision phases, and the row counts they expect, need to follow the new steps, with a tenth of the reports approved by someone else meanwhile.

The test runs three cases on reports 7 and 15, resetting AUTORIZADOPOR and TC each time. In the first, Marta approves every row of 7: the list shows Marta and the notice names her. In the second, Marta approves only row '  12': the list shows Luis and there is no notice. In the third, that row turns 'PR': again Luis and no notice. In all three cases, report 15 gets Luis.